The view slows its updates when lines arrive in bulk, judging only by how many rows came in and how much wall time passed. It cannot tell whether the GUI thread was actually busy laying out and painting or just waiting. It should back off only when showing lines really costs GUI time, stay within the flood pace under a stream, and still batch lines.

Right now `showLines()` gives `m_pacer.updated()` two inputs: the rows added since the last update and `sinceMs`, the wall time from `m_sinceShown`. Wall time mixes real work with idle waiting and with other processes holding the CPU. So the pacer has to guess at load from row counts. It slows down even when each update was cheap. That is why the stream test could expect the slowest gap to go past `kFrameMs`. Layout and paint don't run inside `showLines()` itself; they run later in the event loop. Timing just the `apply()` call would miss most of the cost. I'll instead read the GUI thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID` at the start of each update. I subtract the reading stored in a new `m_busyAtShown` member, using `std::exchange` so the stored value moves forward in one step, and pass the difference to the pacer as `busyMs`. That span covers mostly the previous update's layout and paint, plus other GUI-thread event handling. It is close enough to go on.

An edge case is the first call. The stored value starts at 0, so the first `busyMs` is all the thread's CPU time since it started. The pacer probably needs to tolerate one oversized sample. The `ViewPacer::updated` signature and its logic need to change to take the new input. The bench should wait `viewUpdateIntervalMs() + 4` rather than a fixed 20 ms, since the interval can now vary. The tests should check that under a stream the slowest gap stays at or below `kFloodMs`, updates still batch, and the newest line ends selected. They should no longer demand a flood interval just because a burst arrived.